Saving an item's changed properties takes two statements today: an UPDATE for the properties the item already has and an INSERT for the ones it lacks. To pick between them, the save has to read the item's properties first, even when the journal is off. A single statement should update existing properties and add missing ones, so the save no longer has to read properties it does not journal.

Right now `ItemChange::HoldAndAdd` counts how many changed properties the held item has. It does this by adding up the bools returned by `KeepHeldProperty` (which come from `KeepBefore`) into `properties_found_`. `ItemRecord::StoreProperties` takes that count through `PropertiesFound()`. It runs the UPDATE unless the count is zero, and skips the INSERT when the count equals the number of changes. `HeldBackWrites` does the same with its `lacking` flags, and it also reads properties for saves even when the journal is off. Swapping both statements for one `INSERT ... ON CONFLICT (item, name) DO UPDATE` removes the need for the count, so it goes away everywhere. The folder is now bound from the `ItemRow` rather than copied from `items` in the SELECT. That keeps a property row tied to its item's folder, provided the row's folder is current.

In this file, `KeepBefore` and `KeepHeldProperty` become void. `HoldAndAdd` just steps through the rows to keep the before values. The header drops `PropertiesFound` and the optional member, and its comment stops promising a bool. The upsert needs a unique constraint on (item, name) in every dialect, which I still need to confirm. Tests should cover a save that mixes new and existing properties, with the journal on and off. They should also check that journaled before values stay correct.